Installing or removing formats freezes the installer window until the whole run ends. Nothing shows how far each format has got, and there is no way to stop a run part way. The result screen only lists what failed, so a successful run says little, and users cannot easily find where a format was put. While a run works, each format it is working on should get its own progress row, with a Cancel button below. Afterwards, every format the run touched should get its own line, and each installed one should offer "Show in folder" next to its line.

Right now `resized` places the hint label, the painted product text and the outcome text, and the result view paints its failure lines straight into `failureLinesBox` (4, 29, 92, 10 units, step 10/3). Those lines are pixels only. A screen reader cannot reach them, and nothing can sit beside them. The run itself blocks the message thread, so there is nothing to lay out while it works. With the run moving to worker threads behind a `Timer`, I need real components for three things: a readout per progress row, a text per result line with its own "Show in folder" button, and a Cancel button. All of them have to take their places in `resized`.

The progress rows go where the format rows were. The first starts at 4, 30 (92 by 8), and each next row is 10 units lower, so row 2 ends at 58 and Cancel fits at 77, 60. The result lines stand at the bottom of a band from 29 to 39.8, 3.6 units apart. They are counted upward from `runReport.outcomes.size()`, so a short report still sits next to the picture. The paint code asks for row −1 when there is an entry notice, and it lands one step above the first line. The text is 74 units wide, ending at 78. The button starts at 79 and ends at 96, flush with the band's right edge, and is centred on its line's height. `getResultLineArea` uses the raw outcome count while the paint loop caps rows at `numFormats`. That is probably fine if a report never holds more than one outcome per format, but it needs a look.

I keep `getProgressArea` and `getResultLineArea` unrounded. That way the painter can draw bars and lines from the same rectangles, and only the components get `roundEach` or `place`, with halves rounded to even as before. A format with no row, meaning `getProgressRow` or `getResultRow` returns a negative value, gets no bounds. Beyond this file, the focus order has to gain slots for the readouts and result lines. The hint line moves to the end.

Tests should pin each progress readout's bounds for rows 0 to 2, and Cancel's place. They should check that the result lines are bottom-aligned for one, two and three outcomes. They should also check that each button is centred on its line and spans 79 to 96, and that formats the run did not touch get no bounds.